When a local program puts text on the clipboard and explicitly labels it UTF-8, a paste into a remote session gets the toolkit's re-decoded and re-encoded text rather than the program's own bytes. Invalid or unusual bytes can change along the way. A remote paste should receive exactly the bytes the program published, without an extra copy.

Right now the bridge answers a remote request for "text/plain" by pulling the text through the toolkit's conversion. That conversion decodes and re-encodes it, so a program that publishes "text/plain;charset=utf-8" has its exact bytes replaced. A stray 0xFF byte or a trailing newline can come out different. I want the bridge to check for a UTF-8-named flavour and pass its QByteArray on unchanged. To make "unchanged" something a test can check, I also change RdpControl::ProvideLocalClipboard to take the QByteArray by value rather than by const reference. The buffer can then be moved through to the control without a deep copy. Every override of that method probably needs the new signature, so the real implementation needs a look as well.

The test sets up mime data with two entries that differ: plain "text/plain" holding other text, and the charset-named entry holding bytes that end in "\n\xFF". It then requests "text/plain" and asserts that the answer succeeds. It also compares constData() pointers with the original buffer, which pins that the data is shared and not copied. If the bridge chose the plain flavour, or converted anything at all, the pointer check would fail.